The contest duration lives inside the QSO search engine. It keeps its own state there (the summary flag, the QSO time table, the QSO count of the station under exam) and is reached through a search-engine method that the time check calls as a procedure. That ties a plain calculation over the pools to the search engine and its screen. I want the duration to stand on its own as a calculation from the station's pools, separate from the search engine. Its coverage should sit with the other duration tests, and this search test file should cover only the searches.

Today `QsoSearch::calcola_durata_contest` does several jobs at once. It reads the station's QSO times into `qso_ora_tab`, counts `num_qso_call_in_esame`, fills `Lista_err_orario` with the eight summary rows, and sets `riepilogo_durata` to 1 and `vista_errore_tempo` to 0. It also appends a 48-byte line to `tempi.txt`. If `Lista_err_orario` is not empty it complains " Esegui il controllo del qso in finestra prima del check". The duration arithmetic itself only needs the times, but the engine owns the flags and the file. Because of that, the search test file holds two `ContestDurationEngine` tests that have nothing to do with searching.

I am taking the duration out of the engine. It becomes `durata_contest(snapshot, "1A", call)`, which returns a result with an outcome (`Calcolata` or `NessunQso`) plus the QSO count, hours and minutes. `tracciato_tempi` then takes those numbers directly. A simpler option would keep the pure helper fed with a vector of "HH:MM" strings and leave the engine to gather them. That still leaves the gathering and the state in the search engine. Reading the snapshot directly removes `qso_ora_tab`, `num_qso_call_in_esame` and `riepilogo_durata` from `StatoRicerche`, and drops the method along with the include of the old header. The header comment should stop listing `calcola_durata_contest` among the procedures the error checks call.

In this file the two engine tests go, and the top comment drops "and the contest duration". What they checked must not simply disappear: the list-not-empty message, the summary rows, the once-per-check guard and the second line on a repeated check. Wherever the time check now drives the duration, probably the time-check code, needs a look to confirm that this behaviour is kept and tested there. In the duration test, the edge cases carry over as snapshot fixtures. These are the 09:30–13:45 span, the span past midnight, twelve QSOs at one time of day giving 24 hours, and five QSOs giving nothing. The case with no QSOs now shows up as the `NessunQso` outcome, with the zero line still formatted by `tracciato_tempi`.

The tests should pin down several things. For each case they check the outcome, the hours and the minutes, the exact 46-character line, and that a station appearing only in another's log yields `NessunQso`. The fixture helper has to log each QSO in both directions and refresh the snapshot before computing, otherwise the pool would be stale.